The test sources for the updater's window and simulator no longer match the project's formatting style. Short helpers are squeezed onto one line, comment columns are aligned by hand, some long calls and initialisers are wrapped differently from everywhere else, and one header's standard includes are out of order. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and would probably fail a format check. Bring the test helper header and the test files into line with the configured style, without changing what any test does.

Right now the shared test header and the files that use it were written by hand. Helpers such as Question, Notice, ThreadCount, OpenDescriptorCount, PrintTo for Scenario and RowName have their whole body on one line. The trailing comments in the Ending enum and the Scenario struct are padded into columns by hand. A few long lines are wrapped one way: the kSoftwareQuestion literal, the args vector in StartSim, the WaitUntil assertion, the WriteText call in OpenWindow, and the soak printf. In the helper header, fcntl.h, iterator and limits sit before chrono instead of in sorted order. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is that the style configuration and these files have drifted apart. Fixing things by hand, line by line, would drift again. So I run the project's formatter over these files and accept what it produces. Then the next formatter run leaves them unchanged and later diffs show only real edits. The other way, loosening the configuration to accept single-line functions or hand-aligned comments, would touch the rest of the codebase, and it is not what the configuration wants.

I have to make sure every change is whitespace, line breaks or include order and nothing else. The kSoftwareQuestion text is split into two adjacent literals both before and after, so the joined string, with its embedded newline, stays identical. That matters because the scenarios compare message box text exactly. The args vector keeps the same seven elements in the same order; only the column layout changes. Moving fcntl.h next to the other headers is harmless, since system and standard headers here do not depend on include order. I also check that the trailing comments still sit on the same enumerators and members, so that shrinking the padding moves no comment onto the wrong line.

Other test files may have the same drift, so I run the formatter across the whole test directory, not just the files I happen to notice. I only skip generated files, if there are any. The helper header is included from several test files, so reformatting it only needs a rebuild, not any call-site edits.

No new test is needed. The proof is that the suites build and pass exactly as before: the parameterised Runs and Faults rows keep their names through RowName, and the soak line prints the same fields. A second formatter run over the files should then report nothing to change, and that is the condition worth enforcing from now on.